Exporting, importing, diffing and checking codeplug text all draw on one process-wide registry of text sections. Callers have to register sections before use. A test that needs an extra section, such as contacts, has to remember to unregister it afterwards, so what one test does can leak into the next. The fuzzer also builds that shared registry once in a static setup. I want each caller to say exactly which sections it works with when it exports, imports, diffs or checks, with no hidden shared state, so each test fixture and the fuzzer carries its own set.

Right now the text entry points read a global registry. In the settings test, `SetUp` calls `RegisterTextSection` for the channel and VFO sections and then `RegisterSettingsTextSections`. It does this before every test, into the same shared store. `ExportCodeplugText(s)`, `ImportCodeplugText(text, s)`, `DiffCodeplugs(old, now)` and `CheckCodeplug(s)` take only codeplugs and text, and `FindTextSection` looks a section up by name. The check test goes further: it registers a contacts section built on a local table and calls `UnregisterTextSection("contacts")` at the end. The registry's contents therefore depend on which tests ran before and in what order. If that test body ever left early, the contacts section would stay registered for every later test in the binary.

The root cause is that the set of sections is ambient state, not an argument. I'll add a small list type built from a vector of `TextSection`. It offers `Find` by name and `begin`/`end` for iteration. Every entry point takes that list as its first parameter: `ExportCodeplugText(sections, s)`, `ImportCodeplugText(sections, text, s)`, `DiffCodeplugs(sections, old, now)` and `CheckCodeplug(sections, s)`. I considered keeping the registry and clearing it in a `TearDown`, but that still leaves mutable global state and relies on discipline. A bare vector would work too. A named type with `Find` keeps the lookup-by-name that callers like `OneEditedValueChangesOnlyItsBits` and `TheComparisonShowsAnEmptyTextAsQuotes` rely on.

In the settings fixture, the list becomes a const member built by a static helper. The helper takes the test's own `Sections()` and appends `ChannelTextSection()`. `Sections()` probably already covers the VFO section, since the tests expect "vfo channels:" on 832 KiB models and import it. I should confirm that before dropping the explicit VFO registration. For the check test, I copy the fixture's list with `begin`/`end`, append the contacts section, and build a separate local list. The fixture's list never changes, so nothing needs unregistering afterwards.

Order is an edge case. Before, channels were registered first. Now they come after the settings sections. If export walks the list in order, the text layout changes. The tests here search for keys with `find` and compare export against export, so they don't pin the order. I should check whether anything outside these tests depends on it. The "this radio model has no vfo channels" error still has to come from the list-driven import.

Other callers change the same way. The lists fixture holds channel, zone, scan list, contact, group list and text message sections, and its `Export` helper forwards them. The channel-only fixture holds a single-entry list. The fuzzer's static `Setup` builds its list from `SettingsTextSections()` plus channel and VFO sections and passes `setup.sections` to import and export. The settings registration function seems to become one that returns a vector. The application code that used the registry still needs a look so it builds and passes its own list.

The tests should pin down that behaviour is unchanged once the list is explicit. A round trip must still restore every model's image byte for byte and reproduce the text on a blank slot. Single edits must touch only their own bits, and diff output must be unchanged. The check test must find the same settings problems using its extended list while leaving the fixture's list alone. Because no test mutates shared state anymore, running any test alone or in any order should give the same result.